The launch window is awkward from the keyboard. Tab jumps from the device popup straight to the database list, so the Sync and Users… buttons come in the wrong place in the Tab order. Sync's Alt+S mnemonic likely collides with another one in the window. File ▸ Open… relies on the platform's standard key, which may not be Ctrl+O everywhere. The window should Tab through its controls in visual order, give each control a unique mnemonic, and always open with Ctrl+O.

Right now the constructor chains focus devicePopup_ → list_ → browse → prefs → quit and never places syncButton_ or usersButton_. Qt then puts those two wherever creation order leaves them, which does not match the layout: Sync and Users… belong with the device controls, before the list. I will insert them into the explicit chain, devicePopup_ → syncButton_ → usersButton_ → list_, and keep the rest as it is. That is simpler than reordering widget creation, which would tie focus to construction details. The "&Sync" label takes S as its mnemonic, which probably clashes with another S accelerator in this window, so Alt+S is ambiguous. "S&ync" moves it to Y and keeps the visible text. I still need to check that Y is free here.

File ▸ Open… uses QKeySequence::Open, whose actual binding comes from the platform theme and can be empty or different. I will spell it out as Ctrl+O. The database window and the shared Preferences/Quit menu get the same treatment for Open, Close, Save, Save As, Preferences and Quit, so every window shows the same keys. A test should walk nextInFocusChain from devicePopup_ and expect syncButton_, usersButton_, then list_. It should also check that the Open action's shortcut equals Ctrl+O, and that no two mnemonics in the launch window share a letter.